The start-up screen (frmIntro) has two shades of grey. The big captionless frame round its content comes out darker than the labels lying on it, so each label shows as a lighter patch on the frame. The whole screen should read as one flat grey, the frame's ground and the labels' ground alike, while the frame keeps its etched border.

FrameIntro is built through makeFrame, which gives a QGroupBox with an empty title, a black foreground and the grey ground. The labels on it are painted with that same grey. Even so, the group box's style probably draws its own panel, tinted darker than the palette colour, so the frame and its labels don't match. Changing the colour passed to makeFrame won't help while the style keeps tinting the panel. The frame has no caption anyway, so a plain QFrame does the job. I'll give it a Box | Sunken frame style for the etched border, set its Window palette role to grey, and turn on autoFillBackground so it paints exactly that colour. The name, geometry in twips and children stay the same, so imgZiobra and the labels still parent to FrameIntro. The include changes from QGroupBox to QFrame.

The test should show frmIntro, grab it, and compare pixels to 0xE0E0E0 at three spots: on FrameIntro between the name and the version, inside lblWemo beside its last words, and inside Label3. That pins both grounds to the same grey.